Asking the player to refresh its video output does not reliably repaint the current frame. It only asks the widget toolkit to schedule a repaint, so a paused or idle video can stay stale or blank. Refresh should redraw the current frame right away.

Today `TMMCPlayer::Refresh()` checks `m_surface` and calls `update()` on it. That only queues a widget paint event. It probably does not make the surface render mpv's current frame, which matters when nothing new is coming from mpv, for example while paused. Elsewhere the release path drives rendering explicitly through `DrawIfPending()`. That suggests the surface, not the generic toolkit repaint, is the right place to trigger a real draw. So I want `Refresh()` to call a surface method, `Redraw()`, that renders the last frame. I still need to add that method to `TVideoSurface` or confirm it exists, and check that it is safe to call from where `Refresh()` is called.

`m_surface` looks like a guarded pointer that can go null when the surface is destroyed. I take the raw pointer once through `data()` and use that local, so the check and the call act on the same value. The long `MPV_EVENT_COMMAND_REPLY` condition in `ReleaseEngine()` is only rewrapped; its behaviour stays the same. A test should show that `Refresh()` while paused re-renders the existing frame, and that it is a harmless no-op once the surface is gone.